Every statement template in the classic report holder is loaded from the compiled-in resources when the holder is made at start, along with those of the other holder and the viewer. That is over two dozen JSON templates parsed and wired up before the user asks for any statement, most of which a session never prints. Please make each template load only when it is first needed. A template that is never used should cost nothing. Lookups by name and the full template list must keep working. A broken template should still fail loudly, just when it is first used.

Today TClassicReportsFrm declares its thirteen daily and thirteen hourly templates as plain platform::TfrxReport pointers that start as nullptr. The shared base, TTemplateHolder, fills them through LoadTemplate. That call loads the JSON from ":/reports/<folder>/<name>.json", binds the master band to the data set of the template's kind and installs the stored value and print events. It then pushes the owning unique_ptr into templates_ and hands back a raw pointer for the member. The holder's constructor probably walks its TemplateSlot table and loads every slot up front. So the whole cost lands at start-up, and a missing resource throws while the program is still coming up.

The cause is that the member is only a pointer to an object that already exists, so something has to create that object before anyone can read the member. I want the member to own the deferred load itself. I'll change each of these fields to platform::LazyTemplate, matching what TReportsFrm and TViewerReports get. The base gains DeclareTemplate, which gives the member a loader closure over name, kind and newValueEvent. LoadTemplate then simply returns the unique_ptr, and the member owns the report once loaded. I could have kept raw pointers and added a per-template accessor on the holder. But builders read these fields directly, and a lazy member keeps those call sites close to unchanged. A stored null that is never filled would also fail silently. I still need to check each builder's use of these fields and adapt the ones that expect a raw pointer.

Both holders now register templates with DeclareTemplate in place of LoadTemplate. TemplateSlot's member becomes LazyTemplate Holder::*, so the slot tables in both constructors switch to the new member type. templates_ now keeps the name next to a pointer to the member. FindTemplate can then compare names without loading anything and load only the one it returns. Templates() loads every template, which is fine for callers that want them all but should stay rare. The documented contract changes from "broken build at construction" to "platform::Exception at first use". I'll reword the header comments to say so, as the viewer's already do.

On edge cases: templates_ holds addresses of members and the loaders capture this, so a holder must never be copied or moved. The header already says holders are made once and live until the program ends, and making that explicit on the class is worth a look. The new-style value event must still be installed only where the slot asks for it. Unknown names must still give null, and a second use must not reload or rebind anything.

A test should check that building a holder touches no resource, and that the first read of a member loads it once and later reads return the same report. It should also confirm that FindTemplate returns that same object for its name and null for an unknown one. Templates() should list every template in declaration order. A template whose resource is missing should throw naming it only when it is first used.